When a score file is rebuilt and its encoding is not UTF-8, committing the output makes a full copy of the rebuilt text that nothing needs. Large scores pay for that copy on every run. The output should be committed without the extra copy, and nothing else about it should change.

In run_score_file, `rebuilt` is a const reference to `run.result.output`. It is committed through one conditional expression: `rebuilt_as_utf8(named.output_name, rebuilt)` in one branch and `rebuilt` in the other. `rebuilt_as_utf8` probably returns a std::string by value. That makes the conditional's result a std::string prvalue. So in the non-UTF-8 branch the const lvalue is copy-constructed into a temporary before `commit` ever sees it.

Splitting this into an if/else with a separate `commit` call per branch lets each call bind its own argument type. The converted text still goes in as a temporary, and the plain branch passes the reference through. This only avoids the copy if `commit` takes a reference, a view, or an overload for lvalues rather than taking its argument by value, so I still need to check its signature. I'll add a comment saying why there are two calls, so nobody folds them back into one expression. Both branches must still commit the same bytes as before, and `rebuilt` still refers into `run`, which is returned afterwards. A test should pin down that the committed output is unchanged for both encodings.